The same apartment-threaded COM setup and teardown is now written out in several places. The uninstaller's removal class calls CoInitializeEx and CoUninitialize by hand, and two other files each keep their own copy of the same scope class. Registry key paths are also scattered: the web virtual roots key lives in the removal-record header even though it has nothing to do with the record file. I want one shared way to hold COM for a scope, and one shared place for these key names. That way fixes and tests touch a single definition, and the uninstaller's behaviour does not change.

Today CRemoval keeps a bool m_comReady next to m_admin. The first time a virtual directory needs the metabase, it calls CoInitializeEx apartment-threaded and creates the admin base only if that succeeded. Its destructor clears m_admin and then calls CoUninitialize when m_comReady is set. The order is what matters: the metabase pointer has to be released before COM goes away. The installer and the extension code each define a private CComScope that does the same thing, so I'm moving that into the COM header as CComInitialize. It keeps the HRESULT and answers Succeeded().

In CRemoval I don't want to construct COM eagerly, because most uninstalls may never reach a virtual directory. So I hold a std::unique_ptr<CComInitialize> and create it on first need, but only once, where before a failed initialisation was tried again on the next virtual directory. That lets me drop the hand-written destructor, but only if member order still gives the right teardown. Members are destroyed in reverse declaration order, so m_admin has to be declared after m_com. It already sits in that position, and I'll put a comment on it so nobody reorders the two. A failed initialisation still leaves m_admin null and takes the existing "metabase cannot be reached" skip.

For the key names, I'm adding a Settings header. The roots lookup in RemoveRegistryRoot switches to settings::VirtualRootsKey, and WEB_VIRTUAL_ROOTS_KEY comes out of the removal-record header. Every user has to follow: the uninstall test opens the roots key, so it needs the new name. Other literal paths, such as the Inetsrv version key, the ASP parameters key and ".htm", move over too. The existing uninstall test should still show /dorvale, gone and /other, kept. That confirms the key string is unchanged, and a metabase case probably still needs a look to check that teardown stays clean.